Today the engine hands a source's pictures to the encoders without correcting them itself. A phone clip with a display rotation comes out sideways. Interlaced material going to a progressive encoder keeps its combing unless "deinterlace" is set. HDR sources written by 8-bit encoders look washed out. Nothing fits a picture into the display aspects a target device supports. I want these corrections to happen by default, each with an option to turn it off ("autorotate", "auto_deinterlace", "tonemap"). I also want an "aspect_fit" option that takes "keep", "square" or a list such as "4:3,16:9", and a malformed list should be rejected clearly.

The option layer of this file currently knows "deinterlace" as a forced flag and "aspect" through SetFrameAspectRatio, which throws "Incorrect aspect ratio specification." on bad input. Nothing records whether the user wants rotation, automatic deinterlacing or tone mapping, and nothing records which display aspects an output may take. The planning code in the setup file reads FAutoRotate, FAutoDeinterlace and FToneMap, and the output setup computes a frame fit. That code needs these values to exist, to start from sane defaults and to be settable by name.

I reset the three booleans to true in ResetOptions so that they match their in-class initialisers, and I clear FAspectFit. Clearing it means "keep", so no fit is applied. The option table gets four entries. The three flags go through the existing Flag helper, like "deinterlace" does. "aspect_fit" goes through a new SetAspectFit, which the header already declares as raising on bad text. In SetAspectFit, an empty value, "keep" and "square" are accepted literally, and "keep" is normalised to an empty string so consumers test only one form. Anything else must parse as a comma-separated list of width:height pairs with positive integers. Otherwise I throw "Incorrect aspect fit specification: " followed by the value, so the user sees what they typed.

I put the parsing in a free function, ParseAspectList, that returns the ratios as doubles and an empty vector on any bad item. I keep it separate from the setter because the frame-fit code will probably need the same ratios when it chooses a target aspect. That way I store the text once and parse it where it is used, and I avoid duplicating the splitting logic. Items are split with SplitAt on ",", and each side of the colon is trimmed and read with StrToIntDef. A missing colon, a non-number, zero or a negative value rejects the whole list, so a partial list is never used silently.

Tests should check these cases. ResetOptions restores the defaults true, true, true and an empty fit. "keep" stores an empty string and "square" stores itself. "4:3, 16:9" yields 4/3 and 16/9. "4:3,16", "0:9", "a:b" and a trailing bad item each throw. Each flag can be turned off through SetOption.